The print preview currently writes payslips as a PDF under a fixed, guessable name straight into the shared temporary folder. The file gets whatever permissions the environment hands out, and writing goes through whatever already sits at that name. Payroll data should not be readable by other users of the machine, and a preview must never end up written somewhere other than a fresh file of its own. The preview should live only where its user can reach it and disappear when it closes. Anything left behind by a run that died should be cleared at the next program start.

Today `Job::ausgabeOeffnen` builds the preview path from the temp directory, the process id and a counter that goes up with each preview. The resulting name, `zqlohn-vorschau-<pid>-<n>.pdf`, is easy to predict. `QPdfWriter` then opens that path by name. So the file takes the default permissions, and if an entry already sits at that name, including a link into another folder, the writer goes through it. The test only checks that the file exists while the preview is shown and is gone afterwards, so none of this shows up.

On the production side I plan a per-run `QTemporaryDir` whose name contains the process id and a random suffix. Inside it, each preview is a `QTemporaryFile` opened exclusively, and the writer is handed that device rather than a path. A plain `QFile` at a random name would do the job less well. It would still be opened by name, and it would not give me the owner-only permissions or the exclusive create that `QTemporaryFile` provides. A `QTemporaryDir` cleans up on normal exit. A killed run leaves its folder behind, though. That is why I want a cleanup routine, `VorschauresteEntfernen`, that runs at startup and also when the folder is first created. It removes only entries this user owns and skips links. It also skips folders whose pid is still alive, meaning `kill(pid, 0)` succeeds or fails with EPERM. Files left over under the old fixed naming get deleted.

In the test, the fake `Oberflaeche::vorschau` has to record the permissions of the preview file and of its parent folder at the moment the preview is shown, because both are gone afterwards. The test then checks that neither has any group or other bits, and that the folder is not the temp root itself. Before it prints, it places links at the three old fixed names for the current pid, pointing at `fremd.pdf` in the fixture folder. After the preview it asserts that `fremd.pdf` was never created. The cleanup routine skips links, so it will not remove them, and the test has to delete them itself at the end so the temp folder stays clean. That needs `QDir` and `QCoreApplication` for the pid.

To cover leftovers, I create a folder named with the prefix and pid 2147483000 plus a suffix, put a file inside, call the cleanup routine directly as the program would at startup, and expect the folder to be gone. Nothing should run under that pid, although if another user's process did hold it, EPERM would count it as alive and the folder would stay. Non-numeric or non-positive pids are skipped, so stray names that only share the prefix survive.

Alongside this, the default data folder gets owner-only permissions. A folder the user chose keeps its permissions and only triggers a warning. That area has its own test in another file. `kontextIstZurueckgesetzt` at the end of the print test should still hold. If opening the temporary file fails, the job should report `LL_ERR_PRINTING` the same way it does for an empty path.